The text report of a game build leaves out two things. It does not mention files that were already in place when a game is rebuilt from its own folders. It also does not say when the page's engine, "vetrolo.swf", is missing from the game folder. Both should be listed so the report is complete.

Right now printReport lists the destination, then the copies, a kept engine, XML problems, case twins and replaced copies. The report struct is gaining two fields. The first is inPlace, for copies whose target already is the source, as in a rebuild from the media folders. The second is pageEngineMissing, which holds the path of "vetrolo.swf" when an engine with another name was copied, so the page would find nothing to load. The text output needs to show both, or a rebuild looks as if nothing happened and an incomplete game looks clean.

For in-place copies I print only the target, because source and target are the same file. I put them right after the copied lines, since they are a successful result and not a fault. The missing page engine is printed only when the string is non-empty, as a "not found" line that says it is the engine the page loads. I place it among the problems, before the replaced copies. A test should check that an in-place copy prints one line and that an empty pageEngineMissing prints nothing.